The JSON decoder accepts only UTF-8 input, with an optional leading byte-order mark. Data that comes in as UTF-16 or UTF-32, in either byte order, is rejected as invalid JSON. Such input should decode when it begins with the matching byte-order mark, and the decoder's documentation should say so.

As documented today, the decoder reads UTF-8 and skips a leading UTF-8 byte-order mark. Any other encoding fails with DecodingError::dataCorrupted, "The given data was not valid JSON.", at the empty coding path. Producers that emit UTF-16 or UTF-32 with a BOM are therefore turned away even though the text itself is valid. I want to recognise the UTF-16 and UTF-32 BOMs, in both byte orders, and convert the input to UTF-8 up front. That leaves the parser unchanged. I am not adding a separate code path for each encoding. Detection relies on the BOM only, not on guessing from null-byte patterns.

One edge case is ordering. The UTF-32 little-endian BOM starts with the same bytes as the UTF-16 little-endian BOM, so the four-byte checks must run first. Malformed code units, such as lone surrogates or a truncated final unit, still need to produce the same dataCorrupted error. I still need to check where the BOM skip sits in the reader and how the conversion fits with the buffers the decoder keeps between decodes. Tests should decode the same document from all four BOM variants, still pass on plain UTF-8 with and without a BOM, and expect dataCorrupted for odd-length UTF-16 input and for invalid surrogates. The header comment is updated to describe this.